Rotating a table, whether rows to columns or back, moves the pages that dropped rows give up to where the new shape grows. Today those moves can start and end on any page, so each rotation splits the row memory into more and more small mappings, and they pile up over repeated rotations. Moved memory should stay in a few large mappings, however often a table is reshaped, while keeping the saving of not faulting and zeroing fresh pages.

Today `giveBack` keeps every whole page of a freed range while recycling. `fillRoom` moves kept pages onto any page-rounded range, and `do_allocate` fills 256 KiB ahead starting wherever `used_` or `filledTo_` happens to be. The reshaping code also picks a step from one page up to 256 KiB through `recycleStep`, depending on how many lines it walks. So moved pages land at arbitrary page boundaries, and every unaligned move cuts a mapping. I plan to move pages only in aligned blocks of one fixed size, 256 KiB. `giveBack` keeps just the whole blocks and releases the ragged page edges. When not recycling, or when `moveFails_` is set, it releases everything. `fillRoom` works on whole blocks only. The allocator fills one aligned block at a time as rows reach it, and it starts past the block that already holds handed-out rows.

A fixed block is too large to use when many lines are walked side by side. The reshaping code therefore recycles only when lines times the block size fits the budget (raised to 16 MiB), and otherwise falls back to pages that come anew. Wide rows left with much spare room get shrunk, which drops the split mappings inside them. A test should rotate a table many times and check that the mapping count stays bounded and that moved room reads as zeros.